The checker runs the plugin in its own process. A module that crashes it mid-frame only gets its stage printed, and a hang is cut off by a timer inside that same process. A plugin that exits, forks or wedges the process can still take the checker down. The plugin should run only in supervised worker processes, and the checker should name the stage a dead or hung worker was in.

Right now CrashStage is a scoped, nesting marker whose line_ is what a crash handler in this process prints ("the module crashed while drawing frame 3"). outer_ points at the enclosing stage's string so the innermost one can be restored. endRunAfter arms a one-shot timeout that ends the run with the failure exit code and names the stage it hung in. Both assume the plugin shares the checker's process, and that is the thing I want to end. Each section will run in a worker. The supervisor reads "stage" lines from it and builds a breadcrumb like " in code 17 while drawing frame 3". So the header stops promising to print and exit. Instead a worker hands each change of the innermost stage to a callback set once through tellStagesTo, before the module is loaded, and the worker wires it to sayStage.

outer_ becomes a pointer to the enclosing CrashStage, so the destructor can report the outer stage's text again when a nested stage ends. When no stage is under way it reports an empty string. endRunAfter goes away because the supervisor owns the hang limit now. The comment on `stage` is shortened to read after "while". The crash-handler sources still need a look, since whether they keep printing locally is not settled yet. Tests should cover that nested stages report inner, then outer, then empty, in that order, and that nothing is reported when no callback is set.